When a running job is cancelled, ending it must take down the script interpreter and every tool that script started. The rest of the script must not carry on past the point it had reached. Today nothing confirms this at the level of the whole process group. The runner's own cancels end the tool by name first, so a stray child or a resumed script could go unnoticed. We want a direct check of this behaviour.

The runner's cancel path ends the tool by name first, so it never shows whether ending the job's unit on its own is enough. A separate test, AnotherUsersToolSurvivesACancel, already covers a same-named program the job did not start. What is missing is the reverse: ending the unit must kill both the interpreter and the tool it launched, and no later script line may run. I want to test ChildProcess::EndUnit directly. I'll copy the fake sleeper into the tree's program directory under the name chdman, adding .exe on Windows. Then I'll start a script through Dialects that runs it and afterwards writes a marker file. The script uses a POSIX form quoted with single quotes and a batch form quoted with double quotes and @-prefixed lines.

The test should wait for the sleeper's "ready" output, so we know the tool really runs before cancelling. At that point UnitMembers should list exactly two processes. After EndUnit returns true, the member list should be empty. A read should report Broken within 1000 ms, Wait should give 137, and the marker must not exist. Checking the marker is the edge that matters most: if only the tool died, the interpreter would move on and write the file. I'm assuming 137 is how the project reports a killed unit on both platforms. That still needs a check against how Wait maps termination.